Today the draw ledger makes one seed per night, fixed when the night opens, and every round's balls come from it. Nothing ties a round's balls to the cards that were actually in play when that round began. Each round should get its own seed, made at the moment it opens, with its set of cards frozen at that same moment. Cards sold after a round opens should play only from the next round. An older night still left open should be closed, and the operator should be told that it was.

Right now, in startOrZeroUnchecked, a start zeroes the recorded round and calls openNight. The round itself is only written when its first ball is called. On construction, the verification loads the prepared cards and catches the engine up. All cards validated so far count toward the open round, however late they were sold. With the version-2 ledger, openRound makes S_r and C_r and freezes V_r. So a start now has to open the round in the same transaction, using the chance count clamped to 1..3 from the view. After that it calls freezeValidations with an empty list, so the engine plays everything sold up to the opening, including sales made during the previous round. After commit, takeOldNightClosed reports a version-1 night that openNight closed, and the operator gets a plain notice about it.

On reload mid-round, the engine must leave out the cards validatedAfterRoundOpened reports. Otherwise a restarted program would count cards the ledger's frozen set excludes. The ball-draw side already opens the round itself in fallStep when none is open. Tests should pin three things: a card validated after the start does not win in this round but plays in the next; a restart preserves that exclusion; and an open version-1 night yields the closing notice exactly once.